Blending a picture onto a bottom-up target and rotating a picture into a canvas both run slower than they should. Each band of rows walks the destination from high memory addresses to low ones, because the target stores its rows bottom-up, and the processor's prefetching copes poorly with that order. Both paths should walk memory in rising order without changing a single output pixel. One case needs care: a picture drawn onto itself, where later rows read rows already written. It must keep producing exactly the result it does today.

Today `blend` clips the rectangle and hands the row range to `forEachRowBand`. Inside each band it loops `y` upward from `top + firstRow` and computes the destination row as `target.height - 1 - targetY`. So a rising `y` means a falling address in the target. `rotate` does the same: `cy` climbs from `firstRow` while the canvas row `side - 1 - cy` descends. Every band therefore streams its writes backwards through memory, and the hardware prefetcher handles that order worse than a forward one.

The fix is to reverse the loop inside each band. In `blend`, y runs from `bottom - 1 - firstRow` down to `bottom - endRow`. In `rotate`, cy runs from `endRow - 1` down to `firstRow`. In `rotate` each band covers the same set of rows as before and only the order within it changes, while in `blend` each band now takes the mirror image of its old rows within the clip. I could flip the address arithmetic or change how rows are stored instead, but that would touch every caller. Reversing the index is local, and it leaves the per-row kernels `blendRow` and `rotateRow` untouched. I will factor the per-row work of `blend` into one lambda so that both loop orders share it.

The hard case is a source that shares memory with the target. Then a row being blended may read bytes that an earlier row already wrote, and reversing the order would change the picture. For that case I will add an `overlaps` check that compares the two byte ranges. The target range is `height * stride` from `target.bits`. For the source I take `width * height * 4` from `source.bits`, which assumes tightly packed 4-byte pixels. I still need to look at whether `PixelView` can carry a wider stride, because then the range would be too short. When the ranges overlap, I run a plain serial loop from top to bottom, which is the top-down per-row order the band loop uses today. Whether the bands currently run concurrently is probably worth checking too. If they do, the overlapping case was order-dependent across bands before, and making it serial only makes it better defined. `rotate` writes into its own freshly allocated canvas, so it has no overlap case.

Edge cases to keep in mind: empty clips still return early, before any of this runs. A band of a single row must work in both directions. The bounds `bottom - endRow` and `bottom - 1 - firstRow` must map band 0 to the bottom rows of the clip without skipping a row or repeating one. Both the 3- and 4-byte target paths go through the shared lambda unchanged. The allocator and AVX2 kernel work going on alongside this is independent and needs nothing from me.

Tests should check that `blend` output is byte-identical to the old results on clipped and unclipped rectangles, with 3- and 4-byte targets and with several band counts. They should also cover a source that overlaps its target, where the result must match a straightforward top-to-bottom reference. For `rotate`, the output should match the current output for both the bilinear and the nearest path.